The built-in code tables behind the entry-code cascade can only be seen from inside the source files that search with them. Each file builds its own row arrays from .def files, sorts them and checks them at compile time. Because the arrays are private, each file also carries a hand-written function that only reports how many rows it holds, and in this file that sum has to track five tables by hand. I want the tables available by name to other code, such as tests and a row count, without those counting helpers. Every table should keep its compile-time soundness check, and detection should behave exactly as it does today.

Right now this file declares five CodeRow arrays in an anonymous namespace: kExec1bRows, kExec2aRows, kExec2bRows, kFCloseRows and kExtFOpenRows. Each is filled from a .def include and turned into a sorted table with SortedByKey, and each sorted table gets a static_assert through CodeTableSound. The search functions then use the sorted kExec1bTable through kExtFOpenTable. At the bottom, HookCodeTableRows adds up std::size of the five raw arrays so a header can report a count. The exec-hook, resident-code and boot-code files follow the same pattern with their own row functions. The boot file also reads two of its .def files twice, juggling macros to pull out range rows.

The underlying problem is that the tables are private to the translation unit that searches them. That is why the counting helpers exist at all. I plan to move each file's table construction into its own header: hook_code_tables.h for this file, with exec_hook_tables.h, resident_code_tables.h and boot_code_tables.h alongside it. Each header puts its tables in a small namespace, hook_code:: in this case. The searching file then brings the five names in with using declarations, and the search code keeps referring to kExec1bTable and the rest without any edits. I prefer this to keeping the arrays local and exporting only the counts, because anyone who wants to inspect a table can include the header, and the sizes fall out of the tables themselves. Once the raw arrays leave this file, the iterator and table_rows includes lose their purpose here. HookCodeTableRows goes away, and whatever called it probably needs to count rows through the new headers instead. I still need to check who calls it.

CodeTableSound currently takes a std::array of a fixed size N. I am widening it to take a std::span of const CodeRow, so the checks can run on tables however the new headers store them. The soundness checks themselves have to move into the new headers along with the tables, so the compile-time guarantee is not lost. I also still need to check that the key_table helpers it relied on are reachable through text/table.h.

For tests, the useful thing to pin down is that each of the five tables still contains every row from its .def file, sorted by key. The total row count should match what the removed helpers used to return. Detection results on existing samples should be identical, since the lookups and the order of the five searches in DetectHookCode do not change.